Drive letters from E: upward go to anything mounted under /media, /run/media or /mnt, including tmpfs or network shares. Only real removable media, meaning block devices, should get letters. Otherwise a stray tmpfs or share takes a letter and shifts the letters of actual sticks.

Today drive_removable_mounts splits each line of the mount table and decides it is mountinfo if any field equals "-". In that case it takes the mount point from field 4, otherwise from field 1. If is_removable_place accepts the point, the point is kept, skipping repeats. The source device is never looked at, so a tmpfs or network share under /mnt claims a letter just like a USB stick. To filter on the source I need the position of the separator and not just whether it exists. In mountinfo the source is the second field after "-". In /proc/mounts it is field 0. I keep only sources starting with "/dev/", which is simpler than keeping a list of filesystem types.

Lines too short to hold the source field should be skipped. The separator at index 0 is treated as "no separator". That is acceptable, because a real mountinfo line starts with an id. The header comments need to say "block devices" too. Tests should feed a mountinfo table and a /proc/mounts table, each mixing a /dev/sdb1 stick with a tmpfs and a network share under /media or /mnt. They should check that only the stick is returned, still in mount order.